Tests across the suite each pick their own wait limits: 5, 10, 20, 30 or 60 seconds scattered through condition waits, process waits and polling loops. On a slow or loaded machine these limits fire spuriously and the tests fail for timing rather than for behaviour. The tests should wait as long as the awaited thing takes, leaving hangs to an outer limit, with no per-test guesses.

In the recycled-pixels tests, two places guess a limit. In the first, each item waits on `changed` with `wait_for` bounded by `kWaitForMs` until `reachedTheBound` is set, and if time runs out it silently carries on. That can hide the very overlap the test wants to observe. In the second, a loop polls every millisecond for a `waiting` thread that `sleeps`, but gives up after a ten-second deadline and then asserts the condition. I'll make the condition wait plain and unbounded, and drop the deadline and that trailing assertion, because the loop can now only exit once the condition holds.

The tradeoff is that a real deadlock now hangs instead of failing. I accept that because it should be caught by a limit outside the test run rather than by guesses inside each test. The other test files probably get the same treatment through a shared waiting helper. The assertions that still matter stay as they are: `underWay` never exceeds `c.atOnce`, and `keptBytes()` still equals `kept` while an item waits for room. Whether `kWaitForMs` is still used elsewhere in the file needs a look.